The explorer's tests miss three edge cases that programs and readers depend on. First, a text cell holding every control character from NUL up to 0x1F never goes through the exports, so nothing shows that each one, NUL included, survives in every format and that JSON writes it as a \u00XX escape. Second, a design with no stable nominal circuit has no documented text reading, so its stability and sensitivity tables could print misleading numbers. Third, when the first pair tried in a search wins, the search must say "won" and must not add the note meant for a search that nothing won.

The table list in AllKindsOfTables feeds the format tests. Its odd table already holds quotes, commas, a newline, a tab and a backslash, but no other control character. JSON has no short escape for most of them, so each must come out as \u00XX. NUL is the easiest to lose, because a C string ends there. I build the string from one NUL byte and then add 1 to 0x1F in a loop, because a string literal would stop at the NUL. The new row goes into the odd table, so every format already tested against it picks the row up without new test code.

For ReadsAsDocumented I want the text of a design whose nominal circuit is unstable. The negative inputs make every t below zero, so Designed(negative, 3) should give that design. I run AnalyseTolerance on it with 10 samples and take the stability and sensitivity tables from ToleranceTables, which I expect at positions 3 and 4. A small lambda keeps that setup out of the case list. The reading should name the cause ("Zo not positive and finite"), say "nominal stable NO", and give the sample, corner and search-point counts. Without a stable nominal circuit there is nothing to take a sensitivity from, so every R1 to R5 row should show a dash and not a number made from NaN. Writing out the exact lines pins down both the wording and the dashes.

In NamesKeysAndCodesForPrograms the note about an unsuccessful search should depend only on whether something won. The search code probably sets it when the winning pair is the first one tried, which is an index-zero or "nothing moved yet" check. Search({-3, 600, 10000, 10000, 68}, 24) should make the first pair win. I check that column 4 of the third table starts with the code "won " and that the table's notes are empty.

The other changes, to percentiles, binning, random jumps and run control, belong to the same hardening. They have their own tests, and nothing in this file depends on them.